Several dialogs (change password, reservation, operator add/rename) each build the same "确定"/"取消" button row by hand, with Button1/Button2 names and cancel wired to reject. This duplication should go, so every dialog gets an identical row and future dialogs stay consistent.

Today Txiugai_mima, Tyuding and Tcaozuoyuan_add each create a QHBoxLayout and two buttons through ui::button named "Button1" and "Button2". Each adds the row to its outer layout and connects cancel to QDialog::reject and ok to its own Button1Click. Tests find controls by those component names, so any drift between copies would break them quietly. I'll declare one helper in the ui header next to button() and edit(), taking the QDialog and a QBoxLayout. It builds the row, wires cancel to reject, and returns the ok button. Returning ok instead of taking a slot keeps the helper free of per-dialog member-function types and lets Tyuding keep its separate connect line.

The header only needs forward declarations of QBoxLayout and QDialog, and the implementation file needs QHBoxLayout. The helper appends the row wherever it is called, which matches the current order in each dialog. A test should check that each dialog still has Button1 and Button2 with the same captions, and that Button2 rejects.